When an archive diff cannot open one of its files, the message says only "Cannot open file X" and never why, so "Too many open files" and a missing file look the same. The system's reason should travel with the error, shown in the same form as failed writes.

Right now OpenSide and DiffArchives build EFOpenError from the path alone. The fault text is its what(), so "Cannot open file <path>" with no cause. The exception can now hold a reason, and ErrorText renders any error the way the error box and kivtool do, appending the reason in parentheses through WithFault, with the path before it only when the message does not already name it. I should pass OpenFault(path) into every EFOpenError in this file, the thrown ones and the ones only turned into fault strings. For the strings I should go through ErrorText instead of what(), or the reason gets lost. The sprite diff code is moving the same way, so the archive diff should match it.

Because the message already names the path, WithFault should add only the reason in parentheses. When OpenFault returns nothing, the text stays as it was. A test should open a path that fails and check that the side's fault, and the text of the thrown error, contain the reason. It should also check that the plain message stays unchanged when there is no reason.